A cross-thread SendMessage can deadlock. Today the sending thread blocks until the target window's owner handles the call, and while blocked it handles nothing itself. If the target's handler in turn sends a message to a window owned by the waiting thread, both threads wait forever. Two threads that send to each other need to work. A waiting sender should still handle calls sent to its own windows and get the result back. It should not run its posted messages early. Once the send returns, no wake-up meant for its loop should be lost or left over.

Right now send queues a SentCall on the owner's LoopState, wakes the owner, and then sleeps on the call's condition variable until complete() sets done. While it sleeps, the sender cannot service its own sent queue. So when A sends to B and B's handler sends back to A, B waits on A and A waits on B. That is the whole deadlock. The condition variable is the wrong thing to wait on, because it only wakes for the completion and never for incoming work.

I'll have the sender wait on its own wake descriptor instead. The call keeps a shared pointer to the sender's LoopState, taken from currentShared(). complete() stores the result under the mutex, publishes done through an atomic with release ordering, and then calls sender->wake(). The wait loop drains the wake, runs handleSent(self), checks done with acquire ordering, and polls wakeFd if the call hasn't finished. I handle only sent calls, not posted ones, because posted messages belong to the loop and must not run out of order inside a send. I could have woken the sender through the condition variable as well, but then I'd have two wait mechanisms, and the wait still couldn't see incoming sends. Draining the wake descriptor can swallow wakes that were meant for posted messages or for an external host loop polling WakeupFd. So if any wake was taken, I re-arm it once after the loop finishes. Reading result still happens under call->m.

The condition_variable include goes away. The destroyed-window path calls complete(0), which now also wakes the sender, and that is fine. The test should make two threads ping-pong sends 50 times and run a watchdog that aborts on deadlock. It should check that the inner handler runs on the waiting thread, that loop depth stays at 1 in B's handler, that a pre-posted message is not handled during the sends but is handled afterwards, and that the wakeup descriptor is quiet once ProcessMessages has run.